Each vellora-cli command group prints its own error messages through a private copy of the same helper. The settings and table commands each have their own version, and table also has one for operational failures. Today these copies agree only by hand. Any change to the message format or the exit status has to be repeated in every group, and a group could quietly drift. I want one shared way for all command groups to report bad input and failures. The "vellora-cli GROUP: MESSAGE" line on stderr and the exit codes must stay exactly as they are now.

Right now the settings command has its own anonymous-namespace BadInput. It prints "vellora-cli settings: %s" to stderr and returns kExitBadInput. The table command has an almost identical BadInput and also a Failed that returns kExitFailed. The only difference between the copies is the group word in the prefix. So I'll declare BadInput and Failed once in the shared cli header, next to the exit codes they return. Each takes a std::string_view group plus the message, and the header gains a string_view include. Each command file then defines a file-local constexpr kGroup ("settings", "table") and passes it at every call site.

I prefer an explicit group argument to a global "current command" variable or a per-file macro. It keeps the functions stateless and makes each call self-describing. The definitions have to live in some shared .cpp, which I still need to choose. Every other command file that keeps a private BadInput or Failed needs the same conversion. Otherwise it will clash with, or shadow, the header declarations. Settings does not use Failed today, so it only needs kGroup for BadInput. A test should pin down the exact stderr text and the return codes. For example, "settings get" with an unknown key should still print "vellora-cli settings: no setting SECTION KEY" and exit 2. A table open failure should still print with the "table" prefix and exit 1.